The MainWindow header indents its access specifiers and the signals label by two spaces. That does not match the project's formatter output, which other files already follow. Bring the header in line so formatting checks pass and later diffs carry no whitespace noise.

In the MainWindow class declaration, the public, signals, protected and private labels each sit two spaces in from the class keyword. The formatter puts them flush with the class. The matching source file is being reformatted in the same pass. There the one-line accessors are collapsed and the include block is reordered, so the header should follow the same style. Otherwise the two files disagree, and the next formatter run touches the header anyway.

The edit is whitespace only. No declaration, signature, override or the commandDispatched signal changes, so moc output and behaviour stay the same. I am not hand-editing the member declarations beyond the labels. Those already match the formatter. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds.